The script command "run SECONDS" reads its number in a way that depends on the process locale. Under a locale whose decimal separator is a comma, "run 0.5" is rejected or misread. Scripts should run the same on every machine, so "run" should always accept a point as the decimal separator, as the app's other number reading is meant to.

RunFor currently parses the argument with std::strtod. It rejects the argument when it is empty, when anything but blanks follows the number, when the value is not finite, or when it is negative. strtod follows LC_NUMERIC, so under a comma locale "1.5" stops at the point and the trailing ".5" makes the command fail. The shared number code already has a locale-free reader. ReadNumber returns an empty optional when the text is not a number, so I use it here instead of fixing strtod's locale. The same reader is also being adopted in the benchmark's argument and /proc parsing.

I keep the isfinite and sign checks. A huge exponent can probably still come back as HUGE_VAL, since ConvertDecimal produces that on overflow. The pass count stays ceil(seconds × 60 − 1e-9). I still need to confirm how ReadNumber treats surrounding blanks, hex and "inf" compared with strtod plus Trim, and whether Trim and the old headers are still used elsewhere in the file. Tests should pin down that "run 1.5" under a comma locale advances 90 passes, that "run 0" runs no passes, and that an empty argument, "1,5", "-1" and "1e999" give the error message.